On Linux, the desktop client can exit while a WebSocket connector thread is still running. Such a thread may still be resolving a name or doing a TLS handshake, and the exit handlers can free the TLS library's state while it is using it. Shutdown should be clean, with no background network thread left running into process teardown.

Right now main takes the single-instance lock, parses its arguments, runs the AppDelegate loop and returns the exit code. Nothing in it deals with the connector threads of sockets that were deleted or closed while still connecting. A thread stuck in a TLS handshake, or in the shared context's load of the system authorities, can therefore outlive the runtime. At exit OpenSSL tears down its global state under that thread. The WebSocket side now offers initTlsLibrary, which tells OpenSSL not to free its state at exit, and endAllConnectors, which tells every connector to give up and joins it within a bound of about a second.

Only the first OpenSSL initialisation decides this, so I call initTlsLibrary right after the single-instance check, before anything touches TLS. endAllConnectors goes after the AppDelegate scope closes, once the runtime has deleted its sockets. A lookup that hangs is left behind on purpose, and so is a thread that misses the bound; it throws its connection away without calling into the engine. The tests should pin down that connector threads are gone once the runtime ends.